A PWG raster header can carry any 32-bit colour space number, including values that name no known colour space. When such a page arrives, the label printer filter should refuse it cleanly, with a readable message that gives the raw number, rather than mishandling it.

libcups reads a PWG header's cupsColorSpace as a plain 32-bit number, so start_label_page can receive a value outside the named cups_cspace_t constants. The existing refusal tests only use named spaces. The path that builds the "Unsupported raster" message probably assumes the space is one it can describe, for example by looking up a name or by matching a small set of known values. An unnamed number could then slip through, produce a garbled message, or read past a name table. I want the check to treat any space other than 8-bit gray or 1-bit black as unsupported, and to format the space as its plain numeric value so that any number prints sensibly.

For the test, I build an 8-bit header with CUPS_CSPACE_SW and then overwrite the field with 738197522 through memcpy. This is because C++ will not let me assign a number like that to the enum directly. The test should confirm that start_label_page returns false, and it should check the exact text: "Unsupported raster: 8 bits per pixel in color space 738197522; the printer takes 8-bit gray or 1-bit black."